Every kind that names people (calls, messages and their carved forms) reads the backup's address book again on its own. The same scan also opens or carves the message database more than once just to recover links between deleted messages and their chats. Both are repeated work on large backups. Each scan should read the address book once, read the message database once, and produce the same results as today.

Today ReadMessagesKind and CallArray each call ReadContactDirectory(backup) and keep their own copy. The carved-message path builds CarvedMessageLinks from the live tables in a separate pass. BackupSource already owns per-backup state: the manifest, loaded lazily, and the temp folder. So I'll make it hold a shared_ptr<const ContactDirectory>, built on first call to contact_directory(). Kinds may run on different threads, so directory_mutex_ guards building it. While the backup is locked I return an empty directory and keep nothing, because unlocking changes what the book holds. The comment on ReadContactDirectory also needs updating so it points callers to the accessor.

For the links, I'll add a ScanHandOver member. ReadMessagesKind gets a carving_follows flag, and on the chat layout it stores the live links while the database is still open, so the carve needn't image it again. Callers of ReadMessagesKind need the new argument. Tests should check two things. First, calls and messages give the same names as before. Second, a locked backup gives empty names now, and real names once it is unlocked.